The code that unpacks an action's parameter block carries its own small byte reader, with its own little-endian integer decoding and its own NUL-terminated text scanning. The same decoding is written out again elsewhere in the project, so the byte layout is spelled out in several places and could drift apart. I want parameter unpacking to rely on the project's shared decoding. Behaviour must not change: entries decode as before, and when an entry is cut short by the end of the block, the entries before it are kept and the rest of the block is ignored.

Today `UnpackParams` clears the three parallel vectors and wraps `action.ParamData` in a local `BlockCursor`. That class reads a little-endian int32 by assembling four bytes, reads a single byte, and reads NUL-terminated text by calling `memchr` over what remains. Each read returns an empty optional when the data runs out. `ReadParam` checks every one of those optionals and returns `nullopt` as soon as any read falls short, and the loop stops at the first `nullopt`. As a result, an entry whose kind was read but whose value is missing is never added.

Nothing here is broken. The problem is duplication. The project already has a shared `ByteReader`, and that is where the little-endian layout belongs. I'm moving other hand-written decoders onto it as well, such as the stream word, int32 and double readers and the pixel reader. The cursor in this file is one more private copy of the same rules.

`ByteReader` reports a short read by throwing `EStreamError`; it does not return an optional. I could wrap each read in its own try, or I could add optional-returning methods to the shared reader. The first would bury `ReadParam` in noise. The second would widen a shared API just for this one caller. I prefer to let `ReadParam` read straight through and return a plain `Param`, and to put a single try around the loop in `UnpackParams` that catches `EStreamError` and keeps what was already collected. The vectors stay aligned because the three `push_back` calls only run after `ReadParam` returns a complete entry, the same way they only ran after a non-empty optional before. `ReadParam` loses its per-case braces and optional checks. The VariableId case keeps its existing handling of unknown ids, which sets `kind` to -1. The `<cstring>` and `<optional>` includes are no longer needed, and I add the reader and error headers.

There are some points I still need to confirm in `ByteReader`. It must be constructible from whatever container type `ParamData` is. `readTerminatedString` must throw `EStreamError`, and not some other exception or a silent read to the end, when no NUL is left. `readInt32` must throw when fewer than four bytes remain. `readByte` must give the same unsigned value the old cursor did. `atEnd()` must mean the offset has reached the size. If any of these reads throws a different exception type, the catch would miss it and unpacking would start failing where it used to stop quietly. I should also check that nothing else in this file used `BlockCursor`.

The edge cases are these. An empty block yields no entries and never enters the loop. A block that ends exactly after a complete entry ends cleanly at `atEnd()`. A trailing fragment of one to three bytes fails on the kind read and is dropped. A valid kind followed by a truncated value is dropped as a whole, together with anything after it. A text entry with no terminator is dropped. A Byte-form entry at the very last byte should still decode.

Tests should pin down a few things. First, the byte order: bytes 01 00 00 00 as an Int32-form value must come out as 1, with text "1". Second, a block of two complete entries followed by a truncated one must keep exactly two entries, with all three vectors the same length. Third, an unterminated text entry must stop decoding without throwing out of `UnpackParams`. Fourth, an empty block must give empty vectors. Fifth, a VariableId entry with an unknown id must still produce `kind` -1.